With repeat on, a track that ends is started again on its own channel, which leaves an audible gap or click at each loop. A local file on repeat should join itself at the frame after its last one, the way gapless playback already joins one list entry to the next. The loop should still count as one track playing on: same entry, same list position, and the sample-rate setting and volume kept. Repeat should work this way even when no playlist is loaded, so that loops of music or test tones stay seamless.

Today `PrepareNext` gives up when there is no `m_playlist`, and otherwise relies on `FollowingIndex()`, which returns -1 when the same channel is to play again. So with `m_repeat` nothing is ever cued. At the track end the current channel is restarted instead, and that restart cannot start at the next output frame. `TakeCue` already guards `random` with `!m_repeat`, but the cue path never runs for repeat, so that guard never matters.

I want repeat to reuse the gapless machinery instead of looping the same channel. In `PrepareNext`, when `m_repeat` is set, the entry to cue is `m_entry` itself, and the playlist is only consulted otherwise, so repeat works without a list. The entry is opened again on the worker onto a channel of its own and handed to `ChannelPlayAfter`, so the output starts it sample-exactly. Taking that cue needs its own path, because `TakeCue` moves the playlist index and notifies the band. For repeat the index must stay put and no band message should go out. So `TakeCue` passes repeat to a new `TakeRepeatCue`. That path frees the ended channel on the worker and calls `NewMedium` first, so anything the old channel still posts is dropped. It then adopts the cued handle, tells the sound chain via `CuedChannelStarted`, and installs the end and cue signals from the cued `OpenResult`, so the next round cues again.

There are several edge cases. If the cued entry is not the current one, I drop the cue and return false, so the ordinary end handling probably takes over. A fade before the end may have lowered the volume, so `ApplyVolume` runs again. If the old channel ended before the cue was set, the output never started the new one. So I check `ChannelIsActive` and call `ChannelPlay` when it reports paused or stopped. `ApplyChannelSettings` in `FinishCue` probably sets the tempo frequency from the track. For repeat the user's sample-rate slider should carry over, so I set `ATTRIB_TEMPO_FREQ` from `m_sampleRate` on the cued channel. The header needs the new method declared, and its gapless comment should mention repeat.

The repeat test now expects a different channel after three lengths, still playing the first entry at list index 0, with only one open reported. The seamless-join test gets a repeated case. It uses a file of exact whole periods, because a sox-trimmed sine drifts in phase by the end, and checks that the track joins itself without a break.